The stock list and its sibling goods and report windows each take a grab-bag of dependencies: the whole application context, the main window model, the server link and the file replies. Each reaches into them only for a few things. These are the login terminal, the program directory, dialogs and the goods pick flag. Stock also owns the job of clearing the pick flag. I want each window to depend only on what it actually reads. That makes them easier to construct, reason about and test.

Today Stock is built from an AppContext, a MainWindowModel, a ServerLink, FileReplies and the spreadsheet export, and all of them are forwarded to GoodsList. Stock reads model_.goodsPickMode in activate() to decide whether the pick button shows. It builds its export title from ctx_.loginTerminal. It also has leavePickMode(), which writes model_.goodsPickMode = false. GoodsList itself builds file paths by concatenating ctx_.programDir, and it calls ctx_.dialogs through a pointer. The pick-mode state really belongs to the sale side. So I plan to pass a const GoodsSale and ask it for pickMode(), rather than keep a mutable MainWindowModel around. Leaving pick mode then becomes the sale's business, and Stock::leavePickMode goes away. Its callers still need a look and should probably go through GoodsSale. The link, replies, environment, session and dialogs travel together as a ServerFed bundle. Stock reads the terminal via session_.loginTerminal().

Stock's own edits are small. I change the constructor signature and swap the includes: Session and GoodsSale come in, and AppContext and MainWindowModel go out. activate() stays as it is except for where the pick flag comes from. GoodsList, TurnoverStatement and YearStatistics move the same way. The wiring that builds Stock has to pass the new arguments, and Stock's header loses leavePickMode. A test should check three things. The pick button's visibility follows GoodsSale::pickMode() on activate. The export title still reads "ОСТАТКИ НА СКЛАДЕ " plus terminal, then " на " and the stamp. The stored stock file is still found after the path now comes from env_.storedFilePath.